Double-clicking a photo in the main window's file list does nothing today. It should open the photo the same way the View Photo command does. It must not do this while a load is still running, because the load is still filling the list.

Right now `createFileList` builds the tree widget and sets its column alignments, but it connects none of the widget's item signals, so clicks on entries go nowhere. I will connect `QTreeWidget::itemDoubleClicked` to a private member that calls `onCommand(ids::cmd::ViewPhoto)`. Going through `onCommand` means double-click behaves exactly like the menu command, so I don't write a second path that opens the viewer. The `isLoading()` guard keeps a double-click from acting on a list that a load is still changing.

I am also connecting `itemClicked` now, but its handler stays empty. Marking the clicked photo only makes sense once the collection exists. A double-click also emits a single click first, and an empty handler makes that harmless. Both handlers need private declarations in the header. A test should check that double-clicking an item triggers ViewPhoto when idle and does nothing while loading.